The container code, and the control, combo and list code around it, writes single-statement bodies of if, else and for without braces. Other parts of the codebase probably use braces everywhere. Unbraced bodies are easy to break when someone later adds a second statement under a condition, and they make diffs noisier. The request is to put braces around every such body in these files, so they follow one consistent brace style that a formatter or linter can enforce. Behaviour must not change at all: every branch, loop, return and early exit must work exactly as it does today.

Right now the container implementation is full of one-line bodies: the align parsers, the destructor loop, GetInterface, GetItemAt, SetItemIndex, AddAt with its if/else on m_pManager, DisposeChild, Remove/RemoveAt, the scroll helpers, FindControl with its nested visit lambda, InnerRect, SetPos, DoPaint, PaintScrollBar and the long else-if chain in SetAttribute. None of it is wrong. The problem is style and the risk it carries. An unbraced if followed by a newly inserted line looks guarded but is not. The sibling control, combo and list files have the same pattern, so I want to treat them together and get one consistent style.

I am going with a purely mechanical pass: wrap every single-statement body in braces and put "} else {" and "} else if (...) {" on the closing-brace line. I could instead try to collapse some branches or rewrite the SetAttribute chain as a table or switch. That would mix a behaviour-sensitive refactor into what should be a zero-risk formatting change, so I am not doing it. The same goes for compressing the early returns in SetScrollPos or EnsureVisible. Each statement keeps its exact text, and only structure tokens are added.

Some places need care so the meaning stays the same. In AddAt and DisposeChild there are if/else pairs, and the else must bind to the same if after bracing. In DisposeChild the early return on bDoNotDestroy or !m_bAutoDestroy has to stay between ReapSubtree/SetManager and the delayed-cleanup branch. In FindControl the `if (CControlUI* found = ...)` declarations move inside braces. That is fine because found is only used in the body. The visit lambda's early return must stay a return from the lambda, not from FindControl. In DoPaint the multi-line hit condition ends with ") {" on its continuation line. I have to keep the three continue checks in the same order so that clip culling still happens before the inner-rect culling for non-float items. ParseVerticalAlign must keep checking "vcenter"/"center" before "bottom".

In ShowDropList in the combo file the reshuffle is easy to misread. The structure must stay the same: return if there is no manager. On hide, close the overlay only when it is shown, then return. On show, return if the combo is disabled or empty. I will check this one by eye rather than trust pattern replacement. In the list's Add, the header replacement stays nested under the ListHeader interface check.

Other files with the same habit should probably get the same treatment in follow-ups. The rest of the project still needs a look for stragglers. If there is a clang-format or clang-tidy config, adding a braces rule would stop the pattern coming back, but that is a separate decision.

For testing, nothing new should be observable, so the existing tests should pass unchanged. If coverage is thin, I would pin down the cases where a misplaced brace would actually show up. AddAt with and without a manager: InitControls is called, or SetManager(nullptr, this, false). RemoveAt with bDoNotDestroy true versus false under a manager. SetScrollPos clamping to 0 and GetScrollRange(), and doing nothing when scrolling is disabled. FindControl with UIFIND_TOP_FIRST versus forward order and with ME_FIRST. SetAttribute falling through to CControlUI for unknown names. ComboUI ShowDropList(false) when the list is not open.